Any comparison of a block from past its head, for example two series at nonzero positions, currently counts as a shortcut. That stops the walk around it from being kept as a known-equal pair, even when the block reaches no cycle and its unwalked head cells could not change any answer. Comparisons over large acyclic data that use offset series therefore lose the memoization of equal pairs for no reason. A past-head comparison should only block keeping when what the block reaches could lie on a cycle. This is the same rule that already applies to the same value found on both sides.

Right now `start` bumps `shortcuts` whenever `pair.ia > 0 || pair.ib > 0`. It does not check whether anything reachable from the series is cyclic, and it counts even before the comparison is deep enough to be keeping pairs at all. `same_value` is more careful. It only counts a shortcut when `depth && pairs > pairs_before_keeping` holds and the value may reach a cycle. The reasoning in the header comment carries over to past-head blocks. The cells before the position are skipped, but a node on the cycle stack can only change an answer if it is reachable. If the block's node reaches no cycle, nothing behind the head can matter, so the walk can still be whole.

I'll move the cycle check out of `reaches_no_cycle` into a node-level `node_reaches_no_cycle(root, fields)`. The series is already a `memory::Node`, not a Cell, so this avoids building a value just to run `follow` on it. `reaches_no_cycle` becomes a thin wrapper: follow, then `!root || node_reaches_no_cycle`. The "are we keeping" condition becomes `watching()` so both callers share it. Then `past_head(series)` counts a shortcut only under `watching()`, and only when the series' cells may reach a cycle. `start` calls it separately for `pair.a` when `ia > 0` and for `pair.b` when `ib > 0`. Checking each side on its own is right, because only the side that is past its head has cells going unwalked. The standalone `shortcut()` now has no caller, so I'll remove it from the header and the implementation. Any other callers of `shortcut()` still need a look; they probably have to switch to `past_head` or `same_value`. The header comments on `start` and in the big explanation should name `past_head` and its exception.

Tests should check two things. First, equal comparisons of offset series over acyclic data are now kept, for example a deep structure repeated many times so that `pairs` passes `pairs_before_keeping`. Second, the [A]/[N2] example with a cycle still gives correct answers when one of them is compared from past its head. Small series of eight or fewer plain values take the fast path, so the tests should also cover longer ones that reach `search`.